The group tests that confirm a removed member, or a member of a dismissed group, no longer sees that group in their list pass even when the list request itself fails. An error reply carries no items, so the check loops over nothing and never fires. The owner snapshot has the same weakness for the group list and the member list. These checks should fail loudly when the list request does not succeed, and should state plainly whether a group is listed for a user. The same lookup should not be rewritten in three places.

Today three places read "group/list" or "group/member-list" by calling api, taking .json()["items"] and looping over it. The removal test and the dismissal test loop with EXPECT_NE on each group_id. snapshot loops with an OR into a listed flag and builds members from another unchecked call. None of them look at reply.status. If the server answers with an error, "items" is missing and the loop has nothing to check. The "no longer listed" assertions then pass vacuously, and the snapshot quietly records an empty member list and listed as false. That is exactly the state the tests expect after removal or dismissal, so a broken endpoint would look like correct behaviour.

I'll add a small items_of(path, who, body) that makes the call, uses EXPECT_EQ to require status 200 with the path and reply body in the failure message, and returns the items. On top of it, listed_for(who, group) reports whether the group appears in that user's list. EXPECT_FALSE(listed_for(...)) reads better than a loop of EXPECT_NE and fails with one clear message. I use EXPECT rather than ASSERT because ASSERT can't sit in a helper that returns json. A failed status still marks the test as failed, and the loop over the null items simply finds nothing. snapshot uses items_of for the member list and listed_for for the owner's view, so a failing call now shows up there too. The "group/detail" call in snapshot stays unchecked for now. It may deserve the same treatment later.

Those three call sites are the ones this file has. Other test files have their own items-style helpers and don't need changes for this. The point to pin down is that the helpers report a non-200 list call as a failure, while the existing tests keep their meaning: a removed target and a member of a dismissed group are not listed, and snapshots taken before and after an action still compare the same fields.